Recorded mission runs do not capture the player's control options, such as key bindings and mouse settings. A run recorded with one setup can play back differently on a machine with another setup. Runs should store the options they were recorded with and play back under them. Watching a run must not overwrite or save the viewer's own options, and the viewer's options must be back in place once watching stops.

Right now `BeginRun` hands `session.BeginRun` only the mission file, the digest and the optional record file. The options in effect are never written into the run. `StartWatching` loads the run, switches on scratch missions and plays the mission under whatever options the viewer has. Playback depends on how input maps to actions, so a replay can drift from what was recorded. I'll pass `OptionsText(game.CurrentOptions())` to `session.BeginRun` so the options travel with the run. The session and run format probably need a new field, `run.options`, and that has to be added in those files.

When watching starts I save `ownOptions` and `ownOptionsFile`. I clear the options file with `SetOptionsFile("")` so nothing applied during playback gets saved over the viewer's file, then apply the run's options. They are merged through `ReplayedOptions` with the viewer's own, so only the recorded parts override. The run's options were already checked when the file was read, so any parse complaints go into a throwaway stream. `StopWatching` restores the saved options and then the file, in that order, so the restore itself is not saved to a blank file.

Tests should check three things. A recorded run must carry its options. The viewer's options file must stay untouched during playback. After stopping, `CurrentOptions` must equal what it was before watching began.